The command-fault test decides whether to demand a fast failure from how many time-outs the run reported, not from the fault it injected. A hung-up line that wrongly waits, or counts a time-out, escapes the fast-failure check. A hang-up should always be required to fail at once.

In commandFaults the test first checks that the command ran only if it arrived whole. It then formats wall and processor cost into a message. If `timeouts` is zero, it requires both to stay under TimeoutMs. Otherwise it takes the else branch, which probably checks that the time-out was actually waited for. The trouble is that `timeouts` is an outcome of the code under test. If a hang-up regresses into counting a time-out, the "nothing may wait nor spin" bounds are skipped and the test passes. Other faults that happen to count no time-out fall into the fast branch, though that is an accident of the result and not something the test set out to pin.

I will base the branch on the injected fault, `Fault(fault) == Fault::HangUp`, and keep the same two bounds: wall under TimeoutMs so nothing waits, and processor time under TimeoutMs so nothing busy-loops. The expectation then follows from the scenario and not from the behaviour it is meant to judge. I still need to look at the else branch and the data rows. Any non-hang-up row that records zero time-outs now goes through the else branch, and its checks must still hold for such rows.